Undoing or redoing a step that did not move or resize anything, such as a colour change, should leave the position and size read-outs and the guide lines exactly as they are. Undoing a drag should bring them back with the cover to where it was.

After a drag of the album cover, the read-outs Lxx, Lyy, Lw and Lh and the tool's guideX and guideY describe the cover's new place. The colour command from Command2_Click only recolours. Its undo or redo should not touch what those read-outs and guides describe, but it probably refreshes or resets them too. The likely cause is that the refresh runs on every change of the undo stack, whatever the step was. Refreshing on every stack change is the easy route. It is only correct if each refresh reads from the element the read-outs belong to, so I want a refresh only when the undone or redone step moved or resized that element.

The test I want drags the cover from (17, 35) to (60, 80) and records all six values: 50, 51, 150, 150, with guides at 50 and 75. It then applies a red colour and checks that the values stay the same after undo and again after redo. Last, it undoes twice and expects 7, 6, 150, 150, with guides at 7 and 30. For the cover, Lyy and guideY differ, so the test must read them separately.